Today, when an inbox can't take an entry because of a fault that may pass (a full disk, an I/O error, a lock not granted), the relay logs the entry and drops it. Such entries should be kept and tried again later. The main loop should wait for the retry time instead of busy-polling. At stop, it should report what is still waiting.

The main loop calls the relay step by step. When a step has nothing to do, it waits on the queue watch for kFallbackPoll or until a send wakes it. The relay is gaining a Waiting step that keeps an entry unmarked until RetryIn() elapses. Relay::Next returns Waiting while that delay is still positive, so waking on every send would only spin and gain nothing. So when the step is Waiting I pause for relay.RetryIn(). Otherwise I keep the fallback poll. A Stop wake still breaks the loop either way.

The stop line also needs to change. A kept entry survives in its record for the next start, and the operator should see that. I append "still waiting: …, kept for the next start" when relay.Waiting() is non-empty, and end the line with a newline as before. Tests should pin down that a Waiting step leads to a wait of RetryIn(), not the fallback poll, and that the stop line names the waiting entry only when there is one.